The GB18030 code numbering arithmetic is written out by hand in several places. The decoder has one copy, the four-byte writer has another, the supplementary-plane start has a third, and the tests carry their own. The tests compute four-byte codes with a private copy of the encoder's formula, and they walk the two-byte space with loops that repeat the decoder's index math. So they cannot catch a mistake that both sides share. The numbering should be defined once, used everywhere, and checked by the tests, including the fact that every two-byte code gets exactly one index.

Today the library turns a four-byte code into a number inline in decode, using lead, second, third and fourth with strides of 10, 126 and 10. writeFourBytes does the reverse with its own modulo chain. supplementaryStart is written as (0x90 - 0x81) * 10 * 126 * 10, and the two-byte table index is (lead - 0x81) * 190 plus the trail adjusted around 0x7F. The test file copies the four-byte encoding into fourBytes and spells out (0x90 - 0x81) * 12600 for the start of the supplementary planes. Four copies of the same arithmetic can drift apart. A test that uses the library's own formula only confirms that the formula agrees with itself.

I am moving the numbering into shared helpers in the gb18030 namespace: fourByteNumber, fourByteCode, twoByteIndex, twoByteCode, and a count, twoByteCodes. The library and the tests will both call them. fourByteNumber has to be constexpr so that supplementaryStart can be written as fourByteNumber(0x90, 0x30, 0x81, 0x30). That says plainly which code it is, instead of leaving a bare product. writeFourBytes becomes a std::copy of the returned array, which also advances out. The test's fourBytes wraps the same array in a QByteArray.

Moving the formula does not by itself make the test independent of it. I can still pin the contract down. The two-byte test iterates over the index range, turns each index into a code, and checks three things: the lead is in 0x81–0xFE, the trail is in 0x40–0xFE and is not 0x7F, and twoByteIndex gives back the same index. Together with the existing check that exactly 126 * 190 codes are taken, this shows the numbering is one to one over the two-byte codes. Decoding is still compared against Qt's GB18030 converter. That comparison is the independent reference, so a wrong shared formula would still show up as a mismatch there. I should also take a look at where the four-byte test uses fourBytes, because it now depends on the shared helper too.

The edge cases are the skipped 0x7F trail and the borders at both ends of the lead and trail ranges. twoByteCodes must equal 126 * 190. The header needs <array>, and the test file probably needs it as well.